Printing reports with memo views is slower than it should be. When a memo view prints, its text gets examined again to decide whether it is already laid out, even though printing has just laid it out. Printed output must stay byte-for-byte the same.

Right now TvlMemoView::Print builds the wrapped lines, encoding each with vlEncodeTextLine into WorkMemo, and then calls TvlView::Print. That call ends up in WriteTextField, which asks vlIsWrapped(lines) before it will treat the memo as prepared and hand it to vlWritePreparedMemo. The answer is already known at that point, so the scan is wasted work on every printed memo. I'll set a member flag, m_printingWrapped, for the length of TvlView::Print. I'll reset it on the way out, including when an exception is thrown, so a failed print doesn't leave later writes skipping the check. The flag goes in the class declaration with a default of false.

I'm choosing a scoped flag over dropping the vlIsWrapped check, because WriteTextField is probably also reached outside Print, and there the check still matters. I'll also move the cheap lines.isEmpty() test ahead of vlIsWrapped. The flag is set whether or not Print's wrapping branch actually ran. I need to confirm that WorkMemo is always already prepared when that branch is skipped. A test should compare printed bytes before and after for wrapped, unwrapped and empty memos. It should also check that a write outside Print, or after a throwing Print, still goes through vlIsWrapped.